The test driver can click the main window's page at one point, but it cannot drag. The page tests need to paint a stroke across chart cells with the real mouse: press at one point, move through others with the left button held, and release at the last. Such a stroke right after a settle currently cannot be exercised as a designer would do it. The driver should accept a drag request along a path of points on the main window's page, send it through GTK's own event handling the way the mouse does, and answer once GTK has handled it. A bad path should get a clear error.

Today the driver answers a click request by checking that the argument is a two-number array. It then calls `click`, which finds the main window's web view and its GdkWindow and checks that the point lies within the view's allocation. It converts the point to window coordinates (offset by the allocation when the view has no window of its own) and then to root coordinates. A local `send` lambda builds a motion, a press, and a release event at that single spot and passes each to `gtk_main_do_event`. The coordinates are computed once, before the lambda, so every event lands at the same place.

A drag is the same sequence stretched out: motion to the first point, press there, motion events to each later point with GDK_BUTTON1_MASK in their state, and a release at the last. I don't want a second function that copies the lookup, bounds check and event building. Instead I'll generalise `click` into `press_along`, which takes a vector of points. A click is then the one-point case, where the loop over later points does nothing and the release falls on the same spot as the press. To make that work, the coordinate conversion moves inside `send`, which takes the point as a parameter. I'll add a small `Point` struct of two doubles in CSS pixels. I prefer that to pairs because it reads better at the call sites and can be destructured in the bounds loop.

Every point is bounds-checked before any event goes out. A path that strays off the page then fails cleanly with the first offending point in the message, instead of pressing the button and leaving it held. `press_along` assumes a non-empty vector because it uses `front()` and `back()`. The callers guarantee that: a click always passes one point, and a drag needs at least two.

On the request side, a small static helper `point_of` will turn a JSON value into an optional `Point`, and `click_at` will use it too. `drag_along` accepts an array of 2 to 1000 entries and converts each one. It rejects the request if any entry fails, which it detects when the converted count differs from the array size, or if there is no main window. The error names that range. The cap keeps one request from queuing an unbounded burst of synthetic events. Both handlers share `pressed_along`, which wraps the expected value into a value or error answer as `click_at` did before. The usage message in the error branch for unknown requests has to list the new drag form, and the protocol comment in the other file should describe it in the same terms as the click entry.

One behaviour to keep in mind is that `send` still casts the window coordinates to int before `gdk_window_get_root_coords`. Sub-pixel positions in the path only matter for the event's own x/y fields, probably. Fine steps such as a quarter of a cell should still produce distinct motions, as long as cells are several pixels wide.

The test should drive a real drag across one course of a small chart right after a settle. It should wait for the page's pointerup so it knows the stroke finished, then check that exactly that course's cells became purl and that the chart did not move. The existing click tests should keep passing unchanged, which confirms the one-point path behaves as the old click did.